When a long table opens, the window should stop at the screen's edge and let the table scroll. On first show it still comes out too tall, because its frame is not yet known. The window should fit the screen from the very first show, not only after it is shown again.

ArrangeWindow works out the room left for the window by taking the screen's available height and subtracting the frame, which it gets as frameGeometry().height() minus the window's own height. Before the window has ever been shown, there is no real frame yet, so that difference is probably zero or near it. The room then comes out too large, and a long table makes the window taller than the screen on its first appearance. Once the window is visible, the same calculation is correct.

I keep the measured frame whenever isVisible() is true. Before that, I estimate the frame with the style's PM_TitleBarHeight pixel metric, which needs QStyle included. A title bar is the main part of the frame, so it is a fair estimate, and it is better than guessing a fixed number of pixels. The case with no screen still falls back to height, as it does now. A test should open a long table and check that frameGeometry's height is at most the screen's available height. It should also check that the header and the vertical scroll bar stay visible when the table is scrolled to the end.